When the data file is encrypted, the start-up password form cannot let anyone in: the entries stay locked until a password opens the file, and only a plain file holds a start-up password to check against. The password typed into the form should open the encrypted file.

Today ToolButton1Click only compares the typed text with the vault's start-up password. That password is read out of the data text when the vault opens at start-up. With an encrypted data file, openAtStartUp now only holds the bytes, so nothing is parsed and there is nothing to compare against. The typed password has to act as the key. On success, take parses the text and emits dataFileRead, and the rest of the program picks up from there.

I add a private unlock helper that takes the password as a SecretBytes by value, so the form hands over its copy rather than keeping it. Opening the file probably involves a slow key derivation, so the helper runs under a wait cursor. A forward declaration keeps the header light.

A wrong password must return false and leave the form up with the file still held. A plain file must keep the old comparison.

Tests should cover three cases:
- a wrong password fails
- the right one loads the entries
- the plain-file path behaves as before